In the browser build, P does not pause the game and F1 does not open the panel the way they presumably do elsewhere, and the browser takes F1 for its own help page. Web players should be able to pause with P and open the panel with F1. A paused stretch must not advance the game or end up in the demo recording.

Right now the browser's per-frame callback, Frame, checks only whether the window should close or whether DemoBeforeFrame refuses the frame. If neither holds, it calls RunFrame and then DemoAfterFrame. Nothing in it knows about pausing. I plan to give WebRun a Comforts member that holds the pause and panel state. Before the demo is consulted, Frame asks PausedFrame whether this frame is a paused one. If it is, Frame returns true right away, so there is no tick and no recording, and the browser loop keeps calling back. I check WindowShouldClose first so a close request still reaches FinishDemo and TellPageGameOver during a pause. I also read the paused flag before the call. That way DemoPaused is told only on the frame where pausing starts, not on every paused frame. RunFrame now takes the comforts too, probably so the panel gets drawn and the keys get read while the game runs.

The key filter has to claim P and F1 as the game's keys, so the page never opens its own F1 help. P must also stay apart from WEB_SCREENSHOT_KEY. The web key test should check all of this. I still need to look at how PausedFrame handles rendering while the game is paused.